When the coercive parameter Hc is small (for example 0.05, 0.01 or 0.001), the green limiting loop in the plot is drawn only through its 201 entries, which are a fixed 0.02 Hs apart. That step is far wider than the Preisach density's peaks. The drawn loop cuts the corners near the peak fields, and a curve started from saturation visibly leaves it. The loop as drawn should follow the density's peaks for every accepted Hc, to within about two pixels of B. At the start-up Hc it should look exactly as it does now.

Today the model state holds the limiting loop only as Hmaj/Bmaj entries 1..201, Nmaj = 200 segments of dHmaj = 0.02 Hs. The drawing code moves to entry 1 and draws straight lines through entries 2 up to min(Nmaj + 1, kMajorSlots - 1). A Lorentzian of parameter Hc has its peak at alpha = Hc/2, beta = -Hc/2. For a small Hc the whole rise of B happens inside one or two steps of dHmaj. Straight chords between entries then miss the real curve, while a curve integrated at a fine step from saturation follows the true shape.

I could shrink dHmaj for all Hc, but the 201-entry layout and Nmaj = 200 are documented invariants that other code probably depends on. Leaving the entries untouched and adding fine points between them only where the step is too coarse keeps everything else the same. It also keeps the start-up loop bit-for-bit unchanged. So ModelState gains Hfine, Bfine and Kfine arrays plus a count Nfine. Kfine[i] names the entry that comes before fine point i. The fine points are stored in loop order, so Kfine is ascending and each value is in 1..200. The array size is a fixed kMajorFineSlots = 1100, which should be far more than quarter-width spacing near the peaks needs on both halves of the loop, even at Hc = 0.001. compute_major_loop has to fill the points a quarter peak width apart, and its header comment needs a note saying so. Nfine must be 0 whenever no refinement is needed.

The drawing loop merges the two sequences. Before drawing to entry j it draws every remaining fine point with Kfine < j. The loop bounds that index by both Nfine and kMajorFineSlots, so a corrupt count cannot run past the array. The struct's header comment records the invariant 0 <= Nfine <= kMajorFineSlots.

A test should open the workspace at the start-up Hc and at 0.05, 0.01 and 0.001, and expect Nfine == 0 at start-up. It then rebuilds the rising half as drawn, entries 1..101 with the fine points merged in. It asserts that H strictly increases and that steps within 4 Hc of the field Hc/2 are at most Hc/4. Finally it right-clicks at 1.0 and checks that every point of the resulting curve lies within two BperPixel of the linear interpolation of the drawn loop.